Running an Oracle utility from a tool panel today starts it with no visible terminal. The operator sees none of its output and has no way to answer prompts while it runs. The utility should run in a console window that shows its output as it comes, takes input while it runs, and reports how it ended. The Oracle home folder should also be found correctly when its name cannot be represented in the locale's encoding.

Right now launchAndWait builds the program path as a QString from the Oracle home and the command line's first word. It hands that path and the split arguments to platform::startProcess, which posix_spawns with no terminal. It then blocks in WaitForProcess and returns a LaunchFailure on error. The child's output goes nowhere visible. The path also round-trips ORA_HOME through QString, so a folder name that the locale cannot show comes out differently and may no longer name the real folder. I'll split out the pure part: utilityCommand takes ORA_HOME as raw bytes, joins it with "bin" and the first word through the separator, and encodes each argument to local 8-bit. utilityName gives the short name the console can display.

Starting the process moves into runTool through ConsoleProcess, which runs the utility on a terminal and returns the start failure that reportFailure now takes. The removed startProcess and the reapIfEnded call in waitForProcess have to go, because whoever starts the child now collects its status through finish(). hasEnded keeps using WNOWAIT for that reason. The header loses LaunchFailure and launchAndWait. Tests should check that non-UTF-8 bytes in oraHome pass through to program unchanged. They should also cover a command line with no blank, where utilityName is the whole line and there are no arguments, and a backslash separator. A benchmark of heavy output through the console is worth keeping beside these tests.